Alerts can't be snoozed per task from the task list. The tray icon has a "snoozed" state, but nothing in the UI lets a user hold back alerts for chosen tasks or bring them back. Users want to right-click selected tasks and choose "Snooze alerts": for 1 hour, until tomorrow 8:00, or until turned back on. They also want "Resume alerts", enabled while a selected task is snoozed. Then a known noisy task stops paging without turning off everything.

The task view header exposes the Add/Modify/Delete/Execute/Stop actions, builds a context menu from them, and UpdateActions enables each by selection count and hub state. I need a submenu for the three snooze durations plus a resume action, both held as members and exposed through getters. That way the main frame or tests can reach them the way they reach the existing actions. The snooze state lives on the hub's alert snooze object and is keyed by task GUID rather than the view's task ids. So I add SelectedTaskKeys to map the selected rows to GUIDs, skipping tasks with an empty GUID. I also add AllTaskKeys, because resuming a task while "all tasks" is snoozed probably needs the full key list to split the global snooze.

The snooze submenu is enabled when at least one row is selected and a hub exists. Resume is enabled only if some selected key currently has a SnoozedUntil value. UpdateActions has to rerun when the snooze object emits Changed, not only on selection changes. The new mnemonics must avoid the letters the menu already uses. Tests should pin down the enablement rules, including no hub, and that the actions pass the selected GUIDs to the snooze object.